The telemetry readers treat "records far apart" with one fixed notion of distance. They don't weigh the gap between records against what a read request actually costs on the card. On a slow or busy card, waiting for a separate request can cost more than reading the video in between. The readers also can't be stopped. When the user holds PageDown and recordings switch every 100 ms, stale reads keep using the card. I want records to share a request only when the gap is cheaper than a request, and a stopped read to make no further requests.

Today both readers go through a table reader and a record reader straight on the QIODevice. The index or chunk table comes in one request. Records are then read in file order, and ones close together share a request. What "close" means is probably a fixed distance, and the device never learns anything about the card. There is also no way to abandon a read. The readers take a path or a device and run to the end, so a read nobody wants any more still costs every request it would have made.

I'll put a small request layer, DeviceRequests, between the readers and the device, and give it a std::stop_token. Read and ReadFrom take the token, and each reader's walk becomes a Walk over the layer. ReadFrom returns E_ABORT whenever the layer stopped, whatever the walk itself returned. Read checks the token before opening the file, so a read that is already stale never touches the card. The request layer is where the join decision belongs. It sees every request, so it can judge a gap against the cost of a request on the card being read, rather than each reader keeping its own constant. I'm not adding a separate cancel flag on each reader, because the stop token already fits the read thread that will own these reads. The existing test helpers probably call ReadFrom without a token, so the new parameter likely needs a default.

The tests need gaps of known size. I'm moving the records to half way between picture times (i * 100 − kBetweenPictures), so that exactly three pictures lie between any two records, the last two included. The gap is then three pictures plus their headers. Picture sizes of 1000, 8000, 8500 and 40 000 bytes give roughly 3 KB, 24 KB, 25.5 KB and 120 KB. Those sit well under, just under, just over and far over the request cost of the card we plan for.

For joined gaps, the test allows at most kRecords / 10 record requests. For split gaps, it wants exactly one request per record and no more bytes than the records themselves. A GPS record sits right after its G-sensor record, so it shares that request, and the bound allows for the chunk header between them: 8 bytes beside each 552-byte GPS record in the AVI case. After the header reads (three for AVI, two for MP4), the per-record byte totals are kRecords × 24 plus the GPS chunks for AVI, and kRecords × 216 for MP4. The samples must be 1..kRecords in order either way.

For stopping, the counting device gets a stop_source that it triggers after its n-th request. With 40 000-byte pictures, every record costs its own request. Stopping after 1, 2, 3, 4, 10 or 50 requests must give E_ABORT and exactly n requests, which covers a stop during the header, during the table and during the records. A separate test gives Read a nonexistent path and an already-stopped token, and expects E_ABORT rather than E_FAIL.

Last, a device that sleeps 20 ms before each answer stands in for a slow card. The layer probably has to time its answers for this case. With 120 KB gaps, record requests should fall to kRecords / 4 or fewer, because 20 ms of waiting is worth far more than 120 KB of reading at the planned speed.